The location dialog in the launcher handles the stored game folder and mod badly. A stored file that exists but cannot be read is quietly treated as missing. A mod name that is empty, "." or "..", or contains a separator or line break, is accepted. Saving happens after the main window opens, and a failed write goes unnoticed. The launcher should only go on with a location that is valid and fully saved, and should report read and write problems, so that the next start and the command line see the same location.

Right now LoadPath reads the two stored files one at a time with readStoredValue. It gives up on any failure, and it cannot tell a missing file from one that exists but will not read. Command1_Click tests only the game folder. It then shows frmMain, hides the dialog, and only after that calls Opslaan. Opslaan ignores the Status from storeGameLocation, and that function can leave one file written and the other not. I'm moving the form onto readStoredLocation, which gives optional values, drops a mod that checkLocation refuses, and fails only when a file exists but cannot be read. That read failure goes through app_.succeeded so the user sees it. A missing or empty value still just leaves the dialog waiting for a choice.

In Command1_Click I run checkLocation first, then Opslaan. Opslaan now returns Status and holds the program folder's lock with whileLocked, so the command line cannot write at the same time. I show frmMain only when saving succeeds. Otherwise I report the error and keep the dialog open. Tests should cover three things: an unreadable stored file is reported, a bad mod name blocks the launch without writing anything, and a failed write leaves both files as they were and the dialog still showing.